Replays of games started in the same second come back in the wrong order. The list, the "newest" replay and the pruning of old games all follow plain file-name order. That puts the numbered second game ahead of the unnumbered first one, and "-10" ahead of "-2". Saving also goes wrong once one of those same-second games has been kept: a new save can reuse a number already taken by a kept file, or never find a free name. Games of one second should list in the order they were played, and each save should get a name of its own.

Today `all()` sorts by `filename()`, on the belief that the date-and-time prefix orders the games. That holds across seconds but not within one. The first game is named by the bare stamp and later ones get "-N". Since '-' sorts before '.', "stamp-2.slyrep" comes before "stamp.slyrep". Numbers also compare as text, so "-10" lands before "-2". A kept file adds the kept mark after the number, which shifts its place again. `newest()` and pruning probably read this same list, so the wrong game counts as the newest or is thrown away.

Saving has its own fault. The loop in `save` checks whether the current numbered file exists, but for the kept form it always checks the bare stamp's kept name, not the kept form of the current candidate. Suppose the second game was kept as "-2-kept": the next save sees that "-2" is free and takes it, so two games share a number. Suppose instead the first game was kept: that check stays true on every pass, and the loop never ends.

I want a sort key, not a tweak to the comparison of names. The key strips the kept mark and splits a name whose stem is exactly the 19-character stamp, or the stamp plus "-" and digits, into the stamp and a number. The bare stamp counts as 1, so it sits before "-2". I cap the digits below seven so `stol` cannot overflow. Any other name keeps its whole stem with 0 and sorts by itself, which leaves stray files in a stable place. For saving, a small check that neither the plain nor the kept form of a candidate stem exists replaces the loop condition. The loop then builds stems, and the path is made once at the end.

A test should save about a dozen games with one start time and keep the second right after it is saved. After each save, `newest()` should be the file just saved. At the end `all()` should equal the save order, the kept name should end in "-2-kept", and the last should end in "-12". Together these cover the move past 9, the kept file and the unnumbered first game. A separate check that pruning keeps kept files and drops the oldest plain one is worth adding alongside.